When the server is at its connection limit, every new connection is turned away with 503, even if all the held connections are idle keep-alive clients that sent nothing for a while. A few clients that open connections and leave them idle can lock everyone else out until their idle timeout runs. At the limit, a new connection should instead get the place of the connection that has waited longest for its next request. Connections whose request is being answered must never be cut. The 503 should come only when no connection is idle.

Today serve() compares open_.size() with limits_.connections and answers 503 once the limit is reached. open_ is a plain set of sockets, so it cannot tell a connection that is busy with a request from one idling between requests. Idle keep-alive connections count fully against the limit, and that is the cause. Shortening the idle timeout would only narrow the window and would hurt well-behaved clients. Making room on demand frees a place only when someone actually needs it.

I will turn open_ into a map from fd to a small slot. The slot records when the connection began waiting, or 0 while it is being answered, and whether it was evicted. A set ordered by that wait ordinal finds the longest waiter cheaply. A counter (waitCount_) gives the order; it is pre-incremented, so 0 never names a wait. makeRoom() only shuts the socket down, under the lock. The owning thread, blocked reading, sees the end and closes the fd in endConnection(). This keeps the rule that closes happen under the lock, so no one shuts a reused descriptor number.

There is a race to handle. A request can arrive whole just as its connection is chosen for eviction. beginAnswer() therefore returns false for an evicted slot, and awaitNext() does nothing for it. serveConnection probably needs to call both at the right points, and that still needs a look. Evicted connections still hold sockets until their threads close them. serve() counts them out via evicted_, but it waits up to a second for open_ to drop below twice the limit, so a flood cannot pile up sockets. Because serve() now waits on connectionsEnded_, stop() must also notify it. A limit below 1 is treated as 1.

Tests should check three things. With the limit filled by idle connections, a new one is served and the oldest idle one is closed. With every connection mid-answer, the new one gets 503. An answer in progress is never cut.